The profile file reader can only list a section's key names. Callers cannot list the file's sections. Walking the numbered entries of a section (Source0, Source1, ... up to a count key) is buried in the manifest code. The reader should offer both, so other code and tests can use them.

Today TProfileFile::KeyNames reads a NUL-separated list from GetPrivateProfileStringA and grows the buffer when the list comes back cut. The manifest code keeps its own IndexOfKey and a ForEachEntry template. ForEachEntry reads the count, collects into a std::set the indices that keys carry below that count, and visits them in order. That way a huge count costs nothing, because unnamed indices have only empty values. I want to move that logic into the profile reader as EntryIndices, next to the Numbered helper whose format IndexOfKey mirrors. I also want to add SectionNames. Passing a null section to the same call lists sections, so I am factoring the buffer-growing loop into a shared helper instead of copying it.

ForEachEntry then becomes a loop over EntryIndices. Manifest.cpp drops <set>, and the <set> include moves to the reader. The edge cases are these: names with leading zeros, names that are all digits, names with more than ten digits, values over INT32_MAX, indices at or beyond the count, and a count of 0 or less. A test should check section order, case-insensitive key lookup, and that an out-of-range index and an eleven-digit index are skipped. A section with no count should yield nothing.